Uncertainty runs and operating maps sort each parameter set into the same four outcomes: completed inside the physical range, faulted, rejected for a negative Case 1 output, or completed outside the physical range. Today each feature has its own enum and its own copy of the classification rule, under different names. A change to the rule can therefore reach one feature and not the other. I want a single classification that both features, the map picture and the tests share. The outcome has to stay the same for every set.

Today the uncertainty code has FateOf, which returns a SampleFate. The map code has MapChunk::ClassAt, which returns a MapClass. Both switch on ModelEndingKind the same way. Fault becomes faulted, Case1Negative becomes rejected, and Ok is split by whether the range code is zero. Only the names differ: Completed/Faulted/Rejected/Invalid against Ok/Fault/Rejected/OutsideRange. The two copies can drift apart, and code that wants to treat uncertainty samples and map points alike has to translate between two enums.

I'll move the enum and the rule into a shared analysis header, set_class.h, as SetClass with Completed, Faulted, Rejected and OutsideRange, plus ClassOfSet(ending, rangeCode). I'm taking "Completed" and "Faulted" from the uncertainty side and "OutsideRange" from the map side. "Invalid" is vaguer than the condition it stands for. I could have kept one of the existing enums and had the other feature include its header, but that ties the map code to the uncertainty header or the reverse. A neutral header avoids that.

In the uncertainty runner, the fate buffer becomes a vector of SetClass filled by ClassOfSet. The switch that counts results keeps the same counters; only OutsideRange feeds result.invalid, so those field names stay. UncertaintyChunk::fate becomes a span of SetClass. On the map side, ClassAt just calls ClassOfSet, and MapGrid::ClassOf casts its stored byte to SetClass. The stored byte keeps its meaning only if SetClass lists its values in the old MapClass order, so the declaration order matters. The label function, the picture's finite-value override, the contour mask and the widget legend all change to the new names. Tests should check that the map's ExpectedClass and the uncertainty counts still match the model. Ideally a test also covers each branch of ClassOfSet directly, including a nonzero range code on an Ok ending.